The test that a page counts as the source only when both device and file number match rests on unchecked premises. It assumes that files made in a given order get rising numbers. It also assumes that two fresh memory file systems give their first files the same number. If either is untrue, a row can pass while testing nothing. When a mount fails, the test stops at once, which can leave the other mount in place. We want each row to confirm the situation it claims to set up, and to clean up only what it actually mounted.

Today each row mounts a tmpfs on "one" and on "two" under an ASSERT_EQ. It writes the files in the listed order and, for the "s.c" rows, links them into the folder. Then it runs the tool and compares the page. At the end it unmounts both directories unconditionally. Nothing checks what the row's description says. "Numbered below the source" is only true if tmpfs hands out inode numbers in creation order. "Other device, same number" is only true if both mounts really succeeded and both start numbering at the same point. If a premise quietly fails, the tool's output can still match, and the test proves nothing about the device-and-number rule.

I'll give each row two extra facts: whether page and source share a device, and where the page's number sits against the source's (-1 below, 0 equal, 1 above). After writing each file, I stat it into page_st or source_st, picking which by the "htm" suffix that already decides its contents. Then I compare st_dev equality with the row's flag. For st_ino, I take the sign of the difference as (a > b) - (a < b) rather than subtracting, because the inode type is unsigned and wide.

For mounting, I'd rather not keep ASSERT_EQ. If "one" mounts and "two" fails, the assert returns out of the test and skips the umount, so the first mount probably stays in the scratch directory. Instead I'll record each successful mount point, flag a missing one with EXPECT_EQ on the count of two, and unmount only the recorded points. A failed mount still shows up as a failure, and the device and number checks will then say plainly which premise broke. The other rows still run, and nothing is left mounted. Unmounting a path that was never mounted was harmless before, but tying cleanup to what was mounted is clearer.

The test should pin down that rows with pages numbered below and above really do share a device with opposite inode ordering. It should also pin down that both cross-device rows really do differ in device while having equal numbers, and that the tool's page matches in all four cases. The row initialiser for the fourth case grows too long for one line, so it gets split.